Closing the window should end the program wherever it is waiting: during an animation, a sleep, a clock-based delay or a key wait. Today that is not reliably so, even with keys still queued. The game's close handler should run exactly once before the program ends. Also, a wait for one particular key should rest briefly on the virtual clock after each key it ignores, so headless timing stays predictable.

The headless keys tests currently check that the virtual clock moves by sleepMs and that a secondsNow deadline loop ends. Neither pins down what happens when a window close arrives mid-wait. Catching the close in each caller would miss some spots, so I want the check in the shared low-level waits: pollKey, sleepMs, secondsNow and waitForKey. Each should throw ProgramEnded after the close handler has run. The hard case is a close with keys still queued. The test queues "x x x" before requestClose, and pollKey and waitForKey must still end rather than hand back a queued key. The handler must fire once, not once per pending key or per wait. I reset the counter and the handler for every wait, clear the handler at the end, and use a static counter because captureless lambdas must convert to plain function pointers. The test needs ui/confirm.h for these names.

For waitForSpace, the clock should advance by one millisecond for each rejected key. After "x Esc y Space" the clock should sit 0.253 past start: the earlier 0.25 plus three skipped keys. The turn test elsewhere already closes through a key-wanted hook, so it probably relies on this same path.